Two places in the MAPI test fixture and tests read a contents table in batches with the same hand-written loop. One is the entry-id helper on the fixture, the other is the side-by-side named-items test in the Contents suite. Duplicated batching logic is easy to get subtly wrong and is tedious to copy into new tests. Tests should be able to walk every remaining row of a table, a batch at a time, without rewriting that loop.

Today ContentIds opens a contents table with PR_ENTRYID and loops on QueryRows(batch, 0, ...). It expects S_OK and stops when the returned rows pointer is null or cRows is zero, collecting the binary entry id of each row. The ManyNamedItemsReadSideBySideGiveWhatOneConnectionReads test copies the same loop almost line for line, only building a richer string per row: the entry id plus either the importance value or a dash. I want to pull the loop into a static fixture helper that takes a table, a batch size and a callback per SRow, and then have both call sites pass a lambda.

A std::function callback fits better than a helper returning a vector of rows. The Rows wrapper owns each batch and frees it, so the SRow pointers die with the batch. Letting callers act on each row while its batch is alive avoids copying property values. The header then needs <functional>. The helper reads only the rows the table still has from its current position. That matters for the side-by-side test, which deletes items partway through. The stopping condition and the S_OK expectation must behave exactly as before. The existing tests that go through ContentIds and the side-by-side test should still pass unchanged, which pins down that the refactor keeps behaviour the same.